The main window hand-declares every parameter control as its own named member: eight text boxes, seven scroll bars, their labels and two frames. Each parameter's range, divisor and text box are wired up separately. Tests and the benchmark reach into the window by object name ("Text_DELTA", "Text_GAMA" and so on) to read or fill the texts. Adding or changing a parameter means touching many places that can drift apart. The window should build its parameter controls from the shared parameter description. It should also let callers read and set the eight texts directly, without depending on widget names.

Today the window header declares Frame1 and Frame2, the Label widgets, eight QLineEdit members from Text_DELTA to Text_dR, and seven QScrollBar members from HScroll_Delta to HScroll_Olcek. Text_dR has no scroll bar. A completed scroll-bar change goes through ParameterChange(QLineEdit*, int, double divisor), so every call site has to pass its own divisor. The ParameterScrollBar class with its key handling sits in an anonymous namespace in the implementation file. Outside code gets at the texts by name. The fuzz test has TextsOf with a hard-coded list of object names, the exporter test maps options to box names, and the benchmark sets each box by name.

I want one place that says what the parameters are, in order, with their options and text fields. Parameters.hpp, with jouk::kParameters and kParameterCount, is that place. The window can then keep two arrays indexed by parameter: textBoxes_ and scrollBars_. The scroll-bar array has a null entry for the parameter without a bar. ParameterChange becomes ParameterChange(std::size_t k, int p) and looks up the divisor from the spec, so the bar's position-to-value rule and its text box cannot drift apart. I considered just adding a Texts() accessor on top of the named members. That would still leave the eight-way duplication in the layout code and in the header, so I am not doing it.

The START handler becomes Restart(), because START and every scroll-bar change share the same tail: recompute, clear the plot, start again. Texts() returns a jouk::ParameterTexts read from the boxes in spec order. SetTexts() only fills the boxes and computes nothing, so a test can choose when to press START. ParameterScrollBar moves to its own header so the header can forward-declare it. Labels and frames no longer need to be members. QGroupBox, QLabel and QScrollBar forward declarations can go, and std::array is needed. A named constant for a one-line label height lets labels laid out taller than a line wrap at blanks.

The fuzz test switches to form.Texts(), and the exporter test switches to ParameterByOption with a pointer-to-member into ParameterTexts. The benchmark probably uses the shared start helper. The tests should pin down three things. Texts() must round-trip through SetTexts(). Each scroll bar must write value/divisor into the right box and restart. The parameter without a bar must never be dereferenced through a null scrollBars_ entry. A check that object names still survive is probably worth adding too, in case anything else looks them up.